Several test fixtures each make and clean up their own scratch directory under /tmp with mkdtemp, chmod and remove_all. These copies drift apart and some skip error checks. Every test should use one shared temporary-directory helper, including the agent scratch fixture that needs a world-writable directory.

Today Scratch builds its directory by hand. It calls mkdtemp on a "/tmp/agent-test-XXXXXX" template, chmods the result to 0777 so the unprivileged nobody user can write the agent binary copy, and runs remove_all in its destructor. It never checks whether mkdtemp returned null, so on failure it would construct a std::string from a null pointer. The shared TempDir helper already does this job properly: it aborts if mkdtemp fails and cleans up with an error_code. Its only gap is that it hardcodes mode 0755, which lets a helper enter the directory but not write into it. So I give TempDir an explicit constructor that takes the mode, defaulting to 0755, and Scratch holds a TempDir built with 0777. Its constructor becomes default and dir() and Path() forward to the helper. I don't chmod after construction because that would scatter the permission logic again.

The same cleanup applies to the certificate fixture, TokenTest and RunnerTest. In RunnerTest workspace_ is only assigned from tmp_.path() in SetUp, but in TokenTest tmp_ has to come before dir_, because dir_ is initialized from tmp_.path(). Other users of the helper need their includes pointed at support/temp_dir.h. A test should confirm that the nobody-run helper can still create files in the Scratch directory, and that the directory is gone once the test ends.